This file opens the entire `common` namespace across `vorelix::analyzer` with a using-directive. That pulls every `common` name into analyzer scope and risks ambiguities and surprising lookups for anything that includes it. Analyzer code should name the `common` free-format types it uses explicitly instead.

Right now `using namespace common;` sits at namespace scope inside `vorelix::analyzer`. Every name in `common` is then visible to anything in that namespace, including code after this file's contents in the same translation unit. The only uses in `NearFieldRow::Text` are `FreeNumber` for x, y, z, the 3×4 `component` array and `peak`. If the file is a header, the directive leaks into every includer and can collide with analyzer-level names. Even if it isn't, a blanket using-directive is brittle. I'll drop the directive and qualify those members as `common::FreeNumber`. I won't swap in a using-declaration for `FreeNumber`, because explicit qualification keeps the dependency visible at the point of use.

Other names from `common` may be used unqualified further down this file or in files that relied on the leaked directive. Those need a look, and probably the same qualification. `Vec3` is used unqualified in the struct, so I should check which namespace it comes from and confirm it still resolves. No behaviour changes, so a clean build of everything that includes this file is the real test.